The trace shows a call's failure only where someone writes a separate log line for it. A request the driver turns down, such as a wheel position out of range, a No Visit target or a unit not started, looks the same as a real fault, or it goes unlogged. Command bytes sent to a controller are also logged as bare hex. I want every returned failure traced, with refusals kept apart from faults and the rule broken named. I also want each command byte described in words so traces can be read without a manual.

The trace header offers inline forms whose cost is only the On() flag's branch. Fail writes a "fail" line and Refuse writes a "refuse" line with a rule, but the caller has to pick one and spell the rule out at every return site. That is repetitive and easy to get wrong. The driver's result codes already say whether a request was turned down or something broke. So I want one wrapper that takes the HRESULT a call is about to return and hands it back unchanged. That way a site can write "return Result(who, call, hr)" and need no extra branch. A success costs only FAILED(result) and writes nothing.

In detail::WriteResult I look the code up in a fixed table of refusal codes, each paired with a rule sentence. On a hit I write a "refuse" line with the call, the rule, the optional cause and the code with its name. On a miss I fall back to WriteFailure. A null cause there gets a stock "no more is known" text, so the failure line never has a null cause. I prefer a table over making each caller classify, because one list is easier to audit against the result codes. CommandByte follows the same pattern: the inline form checks On(), and the writer decodes the byte with DecodeByte for the controller model and describes go-online, move (wheel A or B, position, speed) or shutter open/close. It prints "not a command of this controller" for anything else, and the `how` transport note is tolerated as null.

Tests should pin down several things. Result returns its input unchanged whether tracing is on or off. Success writes nothing. Each table code gives a "refuse" line, with the cause appended after ": " only when one is given. An unknown failure gives a "fail" line. For CommandByte, check the decoded text for each kind and both units. Call sites across the driver still need converting.